Several property-check harnesses each carry their own copy of the same block that silences the default message tool, so refused calls print nothing and allocate only what the library allocates. This copy-paste drifts and clutters each check. I want one shared way to silence reports that every harness uses, with unchanged behaviour.

Today CheckOne opens with an inline block. A static Kvelo::C_DevNullCtrl and a once-only lambda fetch the "DefaultMessageTool" instance, route STREAM_ALL to the null control, and call Initialize. The kriging harness has the same body as QuietKrigingReports, and another harness has it as QuietReports. Three copies of one setup invite divergence. The runner header already holds the shared resource-counting helpers, so I move a single QuietReports into kvtest::runner next to Count, and that header now includes C_MessageTool.h. I keep it inline, with function-local statics, so it stays a once-per-process initialisation even though the header is included from many translation units.

CheckOne then just calls kvtest::runner::QuietReports() before drawing. It matters that this still runs before any allocation-counting sweep. Otherwise the tool's first Initialize would allocate inside a measured window. The fuzz entry points appear to be moving to a shared header as well, which probably pulls in the runner. A test should confirm that refused calls still print nothing and that allocation counts match the earlier ones.